Starting the program is slower than it should be. The window port's set-up starts the port owner as a forked copy of our process, then sits waiting for the owner's start message before anything else happens, and it also opens the parallel-port controller in the same breath. Copying a process that already has the toolkit's libraries mapped costs milliseconds on the start-up path. I want the owner started more cheaply and waited for only when its answer is actually needed, with the controller opened as a separate step. Failures and refusals must be reported exactly as they are now.

Right now the WindowPort constructor calls owner::OwnerProcess::start, which forks, execs the owner in the child and blocks on recv for the start message. Only after that does the constructor drop borrowed privileges, bind the port and open the ParPort it was handed. So construction pays for the fork of a large process and for the owner's entire start-up before returning. The owner header is gaining a split: launch, which now uses posix_spawn instead of fork, and await, which reads the start message. I'll build WindowPort on those two calls.

The constructor will only launch the owner, keep the LaunchedOwner in an optional, and drop privileges at once, as it does today, before the toolkit reads the environment. A new private settle() takes the launched owner out of the optional, resets it so a second call does nothing, and awaits it. A failure from await is recorded only if no earlier failure exists, so a kept-privileges failure still wins. If privileges were kept, settle returns and the owned port is destroyed with the local. Otherwise the start failure, remarks and notice are handled as before, and the base and port are stored in members.

Opening the controller moves out of the constructor into open(ParPort&). It settles, returns if there is no port, and otherwise binds the port, sets the restored notice and opens at the stored base with AllLow. refusedAtStart also settles first, so it can no longer be const, and run() must take a non-const WindowPort. main changes to construct, check the refusal, then call open. Since main asks refusedAtStart straight away, most of what it gains there probably comes from spawning instead of forking. The split still allows the wait to be moved later.

Tests should pin down several cases. A launch failure still comes out through refusedAtStart. Kept privileges still override a successful owner start, and no port gets bound. Calling refusedAtStart and then open awaits only once. An owner start failure leaves open() without effect.